Each section and table cell in a parsed document is allocated separately with new, even though the document already has a memory arena. Parsing a large page makes many small heap allocations. Sections and cells should come from the document's arena and still be destroyed correctly. Elements built outside a document, such as in tests, must keep working.

TCell currently stores its sections as unique_ptr<TSectionBase> in a pmr vector, and the parser creates every section with make_unique. An arena hands its memory back all at once, so an element placed in it must be destroyed without being deleted. A plain unique_ptr can't express that. I'll use a unique_ptr with a deleter that carries a flag: it runs only the destructor for arena elements and calls delete for the rest. Because the flag is per element, containers can hold both kinds. That covers clones and test-made sections, which still come from new. A pmr allocator alone wouldn't help, because the vector owns only the pointers, not the objects they point to.

The header gets a SectionPtr alias, and Add takes it. I'll also keep an inline Add overload for unique_ptr that releases into a non-arena SectionPtr, so existing callers still compile. The same type has to reach TCellList and the table caption. copyFrom, the clone paths and the upper_bound comparators that name unique_ptr need updating. The parser builds through the document's arena. I should also check that the arena outlives every section, since destroying a section after the arena is gone would touch freed memory. Tests should cover a document built in the arena, its copy via copyFrom, and a section added through the unique_ptr overload, each destroyed cleanly.